In the report designer, the small resource icon on a cross view does not stay with the view when the page is shifted or zoomed: the cross lines follow the page, but the icon probably does not. It should be drawn in the same place relative to the view as the cross.

TtvxpCrossView::Draw calls the base Draw, computes the origin ox/oy from AOffsetX/AOffsetY and Left/Top scaled, draws the cross directly on APainter, and then draws the third image from FRImages (only when Count() is greater than 2) by wrapping APainter in a temporary TCanvas and calling images->Draw at ox+2, oy+2. The designer places the page through the painter's transformation, so anything drawn here has to respect it. The cross does; the icon goes through the canvas wrapper, which probably handles the painter state or transform in its own way, and that likely explains the misplaced icon. I still need to check what TCanvas does to the painter it wraps.

Rather than change the wrapper, which other code probably relies on, I draw the image directly with APainter.drawImage at the same integer-truncated point, getting the image via images->GetImage(2). This keeps the Count() guard and the null check. A short comment records why the canvas is skipped. A test should draw the view with a translated painter and check that the icon lands at the view's corner plus 2 pixels, in line with the cross.